In the brick-house scene (Form12), the steps of the wolf-and-third-pig sequence are plain numbers 0 to 11, spread across MinAni_Timer, the dynamite and pig click handlers, Boom and the key handler. Nothing but comments says what "Phase = 7" or "Phase >= 10" means. That makes the sequence hard to follow and easy to break when someone edits it. The two other pig scenes are being given named steps too. Each step in this scene should read by what it is. Behaviour must stay exactly the same, including the stored values, because Phase is a saved scene variable.

Right now Form12 drives its sequence through a Var<std::uint8_t> Phase, and MinAni_Timer switches on literals. Case 0 puts the wolf at the left edge. Case 1 walks him in 300 at a time until Left reaches 1900. Cases 2 and 3 turn the third pig and show the "AHH !!". Case 4 runs the pig up into the house. Cases 5 and 6 show the taunt and then enable the door. Case 8 runs the wolf right until he passes 12000. Case 9 fires Boom. The default case swallows 7, 10 and 11. ImgDynamite_Click sets 8. Boom sets 10 and ImgCochon3_Click sets 11. Form_KeyDown allows walking only in 5, 6, 7 or anything from 10 up, and it compares against 11 to decide whether the way home is open. The meaning of each number lives only in trailing comments, and those comments already drift. The default case's comment has to explain which numbers it covers.

The header now holds an unnamed enum of std::uint8_t, from Arrivee = 0 to CochonMange = 11, declared inside the class. So the work here is to put those names in every place that reads or writes Phase. I'm keeping the enum unscoped and unnamed, not making it an enum class. That way Phase can go on being a Var<std::uint8_t> and can be compared and assigned with no casts. Phase is probably saved with the game's state, so its stored type and numeric values must not move. The explicit initializers in the header guarantee that. The other pig scenes do it the same way, some of them pulling shared values from cochons::, so this scene stays consistent with them.

The change is purely mechanical, and that fixes how I check it. Every literal becomes the name with the same value. The 7 that case 6 sets becomes AttenteDynamite, which the dynamite handlers probably check too and which still needs a look. No transition gets reordered. The ordered comparison Phase >= MaisonTombee in Form_KeyDown depends on MaisonTombee and CochonMange being the two highest values. That holds as long as nobody adds a step after them. I keep the >= form rather than listing both names, to match what runs today. The long condition gets split over two lines so it fits.

There are a few edge cases to mind. The default branch still has to catch AttenteDynamite, MaisonTombee and CochonMange without acting, so I only rewrite its comment to name them. The Fuite case still moves to Moquerie only once the pig is hidden, after its Top drops under 3800. Anything else in this file, or in code that pokes Form12::Phase from outside, should be searched for any remaining bare numbers. That includes Form_Load, the door handler and the dynamite-laying code, which I haven't rewritten in this pass.

The header comment on Phase already points to the enum below it, not to MinAni_Timer. The per-case comments in the .cpp can stay as short descriptions next to each name.

A test should pin down that the values don't change. Start the scene, step the timer, and check that Phase moves through 0, 1, 2, 3, 4, 5, 6 and 7 in order. Clicking the lit dynamite should give 8. The run past 12000 should lead to 9 and then to 10 from Boom. Clicking the pig should give 11. The Right key at the edge should still warn while the house stands and the phase is not CochonMange. A saved game loaded with Phase at some number should resume at the same step.